When a name pattern runs out of its time limit on a file name, the rule engine quietly counts it as "no match" and goes on. That is wrong. A rule under "not" then takes files it was meant to leave alone, and a later rule can claim a file the earlier rule might have taken. Within a session the pattern is also dropped for every later name. A scan should instead stop with a rule error that names the rule, the pattern and the file, so no file is ever placed by a pattern that did not finish.

Today the `nameMatches` case in `RuleEngine::holds` has two paths. Without a session it falls back to `evaluate`. With a session it returns false once `hasTimedOut(prepared.pattern)` says so. Otherwise it runs the search, records the outcome in `MatchTrace::runs`, and returns true only for `found`, so a timed-out search reads as a plain "no match". `prepare` supports this by giving each pattern an index and recording its rule in `patternRules_`. A second `match` overload takes a `MatchSession` and a `MatchTrace`, and `settle` checks, in file order, whether a result computed ahead of time leaned on a pattern that had since timed out. The current tests pin all of this down: the "text" rule takes the almost-matching name after the runaway rule gives up, and a later file that fits gets no rule once the pattern has been given up.

The cause is treating "did not finish" as "false". Under `not_` that false becomes true, so the planner moves files a "not" was written to keep. Under `any` it lets later members or later rules decide. Giving the pattern up for the rest of the session makes it worse, because then a name the pattern would settle, like forty plain 'a's, also falls through. Nothing in a false answer is reliable, so the engine should not give one. It should throw `SortError::namePatternTimedOut` with the rule name, the pattern text and the file URL.

The session machinery exists only to make the "give up" policy deterministic across threads. Once a timeout ends the scan, it has no job left, so I drop the session overload of `match`, the pattern numbering in `prepare`, and `patternRules_`. `firstMatch` sets `subject.rule` before testing each rule, and the `nameMatches` case calls `patternFinds` with the pattern, the file and that rule's name, and `patternFinds` raises the error. A condition judged through `evaluate` outside any rule gets an empty rule name. I still need to check how that path reaches `patternFinds` without a current rule. `MatchSession` and `MatchTrace` probably have other users, such as the planner, which must switch to reporting the first timed-out name in name order as the scan error. The planner and live tests expect that, and they also expect a thread to stop after its own timeout so a folder of runaway names does not pay one time limit per name.

Order still matters, and the tests should say so. The error comes only when the pattern is actually reached. If an earlier member of `any` holds, or an earlier member of `all` fails, or an earlier rule takes the file, the result is unchanged. Under `not_`, under `any` after a failing `pdf`, under `all` after a passing `text`, and with a later rule that would match, the timeout is reached and must throw.

Because nothing is cached any more, asking twice must give the same answer. Each case runs twice, and the second attempt must still throw, or still match, rather than fall through.

So the test holds a table of cases. Each case lists its rules, the subject, whether it times out, and which rule id matches otherwise. A timed-out case compares the caught error with the expected `SortError` for "Rule slow", and any decision at all counts as a failure. A final check calls `evaluate` directly with `any({pdf, runaway})` and expects the same error with an empty rule name.